The translation tests only exercise InstallTranslation against hand-made folders, some holding empty files. Nothing checks that the German .qm file the build actually produces gets loaded and really translates the interface. A broken or stale German build could ship while every test still passes. I want a test that loads the built German file and shows the start view coming up in German, then falls back to English once the translation is removed.

The current tests feed InstallTranslation folders made inside the test: one where the file sits in a later folder, one with an empty "de" file. They prove the folder search works, but the real build output is never loaded. So a .qm that fails to compile or lacks strings would go unnoticed. I'll guard the new test on VR6200_QM_DIR, so it only builds where the build system passes that directory in. That part probably still needs a look on the build side. The test loads "de" from that folder and asserts the returned path is non-empty. It then builds an R6200View and checks that the settings button's accessibleName is "Systemeinstellungen".

Checking a real widget string is stronger than checking a bare translator lookup. It proves the view's tr() calls go through the installed translator. The translator lives on the shared test QApplication, so it would leak into later tests. To clean up, I remove and delete every QTranslator child of the app. Then a fresh view should show "System Settings" again, which also proves the cleanup worked.